The command line quotes only one form per run. Users want a quote for each of several quantities (--breaks) and for each row of a CSV file (--batch), with the same settings readable from a row as from options. An invalid fabric should be reported in the same wording whichever way it arrives, still listing plain, laminated and none, and still ending the run with exit code 2.

Today cli_options.cpp keeps its own tables of text options and fabric choices. In applyValueOption, any value that reaches the fabric branch and matches no choice produces "invalid value for --fabric: \"…\" (use plain, laminated or none)". That text is built right where the option is parsed. It names the flag because the flag was the only way to set a fabric. Batch rows will need the same mapping from names to form fields and fabric choices. So I am moving that knowledge into a shared place, probably form_settings.h, and having the option parser call it. Once that is shared, a flag name in the message is wrong for a value that came from a file row. I drop it, and the message reads "invalid fabric \"silk\" (use plain, laminated or none)". Keeping one message per source would mean rewriting errors at every call site, which is the duplication I am trying to remove.

In the parameterized CliUsageErrorTest, the two fabric cases need their expected text updated. One case is "silk". The other is the empty value from "--fabric=", which must still report an empty pair of quotes rather than being accepted as none. The other cases should keep their wording: unknown option, missing value, takes no value, and unexpected argument. The test pins exact stderr text together with exit code 2. New cases for bad --breaks items, for example zero, blanks or non-digits, are probably worth adding to the same suite.